Status codes for file failures are plain integers today, so a raw errno such as EIO (5) or EINTR (4) can come out equal to one of the program's own codes (5 or 4). A test or caller cannot tell a real program error from a system error that happens to share its number. Failures should carry a distinct, typed category, and any system error should keep its errno separately so the two never collide.

At present `Status::from_errno` maps the errnos it knows through `file_error_code_from_errno` and stores every other errno straight into `code_`. The program's codes are small integers (2, 3, 4, 5, 101), so EIO ends up looking like the access-denied code. I am turning the code into a scoped `ErrorCode` enum with `None` and `SystemError`. An unmapped errno becomes `SystemError`, and the number moves to its own `os_error()`, so a typed code can never equal a system number. The message stays "I/O error " plus the errno. I am choosing an enum over a reserved numeric range because the compiler then rejects stray int comparisons, and an exhaustive switch in `file_error_message` catches any case I miss.

All comparisons against the old `k...` constants have to change. In these loader tests that means `kReadBeyondEnd` and `kFileNotFound`. They also pull in the memory-files support header, probably for the loader helpers. The errno mapping test should pin each known errno to its enum value, and should pin EIO, EINTR and the other unmapped errnos to `SystemError` while keeping their own errno.